The comments in the squeezr stage tests point to "published behaviour" and "the published example" as the source of their expected values, but no such document is given. The wording should instead say what the values really rest on: the rules each stage follows, worked out in double precision. The tests themselves stay as they are.

The header comment says the expected values come "from the published behaviour". The test for `GainCurve` calls the 1:4 above -20 dB case "the published example". No reference is cited in either place, so a reader may go looking for an outside source that these tests do not depend on. What the tests really do is compute expected values in double precision from the rule each stage follows, without reading them back from the stages. The comments should say exactly that.

I'm only going to reword the comments. The header will say the values come from the rules each stage follows. The curve comment will state the case directly: compression at 1:4 above -20 dB turns full scale into -15 dB. The assertions, the tolerance of expected * 2e-5 and the `setKnee(-20.0f, 0.0f)` / `build(0.25f)` setup all stay as they are. No test behaviour changes, so nothing new needs pinning down. Other comments in the file may still use the same "published" wording, so I still need to check for them.